The numbers on a report chart's value axis are drawn in the chart's own default form. They do not follow the interface language the rest of the page uses. When the interface is German, for example, table values on a page show a decimal comma while the chart axis beside them shows a point. Chart axes on previewed, printed and PDF pages should write their numbers in the same form as the page text.

Today PaintReportPage hands each chart band's data to paintChart. That function builds a QChart at screen size with a title, margins, a bottom legend and a QDateTimeAxis, then scales it into place. Nothing tells the chart which locale to use for its numbers, so the value axis labels come out in Qt's default form. The page text, meanwhile, is now expanded with an explicit locale: ExpandTplText takes one, and the header says pages use the interface's form from the time the report was made. The chart is the one place that still ignores it. I don't want paintChart to read QLocale's default at paint time, because the report is supposed to keep the form it was made with.

So PaintReportPage takes a QLocale alongside the charts and passes it to paintChart. There I call setLocalizeNumbers(true) and setLocale on the chart. Both preview and export callers of PaintReportPage must pass the report's locale, and the header comment should say what the locale governs. Titles are still expanded and axis ranges parsed with QLocale::c(), since template variables use a decimal point, and that stays as it is. A test could paint with a German locale and check that the axis labels use a comma, though label text is awkward to read back from a QChart.